The basic-data window has no way to print the selected employee through a template. Add a "Työntekijätuloste" print-out for the employee current in the list. The shipped base data must define which tags those templates can replace and where each tag's value comes from.

The base data gets a VN_TagReplace table. Each row maps a template tag either to a database, table and field, with a filter field or none, or to a constant such as "DATE". The test file that checks known base-data values has rows for ALV rates, company types and the bank-program template. It has nothing for the tags yet. I add two rows there. One checks that the "Henkilotunnus" tag reads the field "Hetu", which pins a direct field read through FieldName. The other checks that "DATE" has ConstantValue "DATE", which pins the constant path.

Two things still need a look. First, the Henkilotunnus/Hetu row must be part of the shipped data itself; probably the fixture rows built for the reference tables differ from what ships. Second, the TagName lookup must be unique in the shipped data for these checks to hold. The menu action, the template copy at install or update, and the service hook each get tests of their own elsewhere.